Errors in the project carry only a message, so callers cannot tell a missing document from an unreadable one, or invalid input from an unavailable runtime. Errors should carry a kind that callers and tests can branch on and check. This file's startup tests must follow that.

The startup tests here build failed results directly with brace initialisation of Error from a bare message. One case stands for a runtime loader that cannot be found while checking the installed version. Another stands for an edition install whose process exits with status 1. Error is gaining a kind alongside its message, and the other files build failures through fail with an ErrorKind. So these literals should move to the same call, both to compile against the new shape and to keep one way of making an error.

I need a fitting kind for each case. A missing loader is the runtime being unavailable, which matches how Embed reports a control it cannot create. A failed install process is an io failure, like the simulated system's unknown executable path. The tests' expectations do not look at the error at all: the missing runtime is still reported and its page opened, and the install failure is still shown before the window opens. Those checks stay as they are. Only the way the inputs are built changes.